The conversion tables have gaps where the rules and the dialog can behave in ways nobody has pinned down. A non-numeric first value and a too-small factor such as 0.005 need a settled answer. A row in the conversion list file can hold a cell that would come back as something else, or in another cell, when read again. An instrument that reports a count above the table's size must still be shown honestly and must not be quietly cut down. We want each case handled and held by tests, so the technician sees the real state and a stored file reads back as written.

The conversion rules are tested through a table of cell edits. Each entry gives the column, the text typed, a neighbouring value and what the cell should end up showing. The table already covers an empty first value, which comes back as "*****", and several ratio and factor bounds: 0.01 is kept, 25 becomes "25.00" and 25.01 is refused. Some nearby cases are missing. Text like "abc" in the first column should behave the way an empty first value does. A second value of 1060 against 1070 should be refused, and I want a note saying 1100 would have passed the ratio, so a reader can see the edge. A factor of 0.005 sits below the smallest factor we keep, and I want it refused rather than rounded up to 0.01. These are cheap to add as rows in the existing table, so I add them there and write no new tests for them.

The list file for conversions is the bigger gap. A row is written as separated cells. A name such as "AB,CD" is fine, probably because the writer quotes it. But a factor written as "1,00", a limit written as "2,5", or any cell holding a tab would come back split or changed. Before storing, I want a way to ask whether a row reads back and, if it does not, which cell breaks it. The index of that cell lets the caller point the user at it. The answer is -1 when the row is whole. I put the check beside the list file's row type, so the writer and the tests ask the same question and no dialog code is involved. An all-empty row must count as reading back, because empty rows are normal in the table.

Then there is the count. The rules already keep any reader from going past the table: a count of "45" still counts 30 rows. But if the instrument itself holds 45, the dialog should not show 30. Showing 30 would hide what the device has and make an OK look harmless. I want the box to show "45" and mark it red, and OK should be refused with message 8056 naming the Pre-Defined Conversion Table. Nothing may be sent, so the record's change flags must stay clear afterwards. I set the count inside a DeviceDoor so it looks as if the instrument sent it, not as a user edit.

I considered clamping the count when the record is loaded. The rules already make clamping safe for reading, so it would be easy. I am not doing it, because it would make the dialog lie about the instrument. Refusing at OK matches how other red cells already stop the dialog. The other tests now check that those refusals carry the program's title, the critical icon and an OK-only button, and this refusal should look the same.

For the tests of the row check I need a readable row and the empty row, both true. I need a comma inside a numeric cell and a tab inside a text cell, both false. The cell index must be 4 for the bad limit and -1 for a good row. For the dialog I need the shown text, a non-empty style sheet, exactly one prompt, and no change flag set.

What still needs a look is whether the list writer actually calls the new check before writing. The check alone does not stop a bad file from being stored.